Three of the built-in card photos are to be swapped for other pictures: the nuthatch, the dahlia and the pagoda. Each replacement needs its own Greek description, because that text is what gets spoken and announced to players. The tests that quote the announcement text must keep passing.

The photo table maps each photo index to its packed image and a Greek description. Index 1 is currently the nuthatch, "τσοπανάκος σε κορμό δέντρου". The dahlia and the pagoda sit further down the table. I am putting the astronaut, dandelion and water-drop photos in those same positions. That keeps every other index unchanged, and so the deals that store indices stay valid. The list of files to pack has to follow the same order, or the pictures will not line up with their descriptions.

In this announcements test, eachMoveIsToldOnce checks the text for card 2 and card 14. Both carry photo 1, so their expected strings now need "αστροναύτισσα με τη στολή της" in place of the nuthatch text. The rest of each message stays exactly as it is: the mismatch notice, "Βαθμοί: 19" and the closing of cards 1 and 2. The card-words test needs the same update, and its winning line changes to the dandelion text. The test should keep pinning each full announcement string, so that any description that drifts out of step is caught.